The text-accessor test checks only some object names, objects 3 and 2, so a wrong name for objects 1 or 4 goes unnoticed. Every object's name should be verified against the rules files, since names that load wrongly would show in the game.

The AccesseursTextes table in the Regles fixture pairs a label, a lambda over the loaded parameters and the expected string. For objects it checks only Objet_Nom(3), "Potion de vie", and Objet_Nom(2), "Bouclier", which is the first header in the file. Index 2 coming first means the object headers are not in index order, so a bug that maps a name to the wrong slot could leave indices 1 and 4 wrong while this test still passes.

I am adding two more rows to the same table: Objet_Nom(1) should be "Amulette d'ombre" and Objet_Nom(4) should be "Arc long". A new test would only repeat the table's setup. "Amulette d'ombre" contains an apostrophe and "Arc long" contains a space, so these rows probably also check that such values are read whole and not cut short. I still need to confirm both strings against the real rules file, and I leave the rows for Tresor and Decor unchanged.